A table inspector needs to tell what a table file's header says and how the file departs from what a dBASE III writer produces. Today the engine only opens tables, and it quietly reads around oddities. Users need a report of those oddities, alongside the header's own facts, read straight from the file. Without it, odd files from other writers cannot be diagnosed.

Today the engine reads the header when it opens a table. In readHeader it picks the dBASE 7 or the classic descriptor layout from the version byte and falls back to the other layout. It only calls damaged when neither layout fits. Every other departure is absorbed silently: another writer's version byte, a code page mark, a record count that disagrees with the file size. Nothing in the public interface lets a caller see any of this. So I will declare a report struct in the header file. It holds the version byte, the update date as stored (years since 1900, month, day), the header's record count, how many whole records the file size holds, the header and record lengths, the byte-29 code page mark, the parsed fields, and a list of problems. Each problem is one sentence without a full stop.

I will also add a const inspect() that reads the header and deletion flags from disk and ignores anything pending, so the report describes the file as it actually is. Problems the engine cannot read around still make the open fail, so the report lists only departures it tolerates. To keep open and inspect from disagreeing, the layout choice and its fallback move out of readHeader into a shared readDescriptors. That routine needs the version byte checked as header[0], since inspect has no separate head buffer. Tests should cover a clean dBASE III file that gets an empty problem list. They should also cover a file whose record count disagrees with its size, a Visual FoxPro version byte, and a table that only the fallback layout parses.